Cancelling a new person's sheet quietly deletes whatever was stored under that person while the sheet was open: purchases, money received with its receipt numbers, refunds, credit applied, payment and schedule records. Cancelling a purchase sheet after a receipt was printed for it drops that money without a word. The clerk should be told exactly what will go and be able to keep the sheet open. Three related gaps should close too. A purchase opened from a person's sheet should use the person as the sheet shows them. A user below the level that may remove money must not make received money due again. Credits moved by editing a scheduled payment, and a referral credit, must be stored together with their change.

At present, Cancel on a new person's sheet only asks when the person's own fields differ from the reference copy. But the payment page stores purchase changes at once, so records can already sit in the file under the new person's code. RemoveUnsavedPersonRecords then deletes them silently, including money received and any receipt numbers handed out. A purchase sheet has the same blind spot. Its Cancel compares the purchase with its reference, and a printed receipt is just another change to it.

For the person sheet I want a const UnsavedPersonQuestion(person) on the database that builds the question from FindPersonDependants. It has to skip a purchase whose m_nPerson is someone else, because that one only forgets the person. It sums 'R' payments as received, 'F' as refunded, and 'c' as credit applied unless IsCreditGivenBack. It counts payment records, treating type 'q' as refunds and received non-credit records as money received, and it counts schedule items. Receipt numbers are collected once each, ignoring 0 and NO_CODE. An empty string means nothing was stored, so the sheet falls back to its old prompt. When the string is not empty, No returns and the sheet stays open.

For purchase sheets I considered looking at receipt offers (m_ReceiptOffers and the held set). Those track numbers still on offer, though, not numbers already printed. So the database keeps m_aPrintedReceipts in print order through NotePrintedReceipt, and exposes it read-only through PrintedReceipts. The sheet remembers how many were printed before it opened, and it reports the numbers printed since that its purchase carries on an 'R' payment but its reference does not. Clamping that start index to the list's size guards against a count taken before the list changed.

A purchase opened from a person's sheet currently has to find its person in the stored table, and a new person has no record there yet. I am adding m_aSheetPersons, innermost last, pushed and popped around the sheet's DoModal by a small guard so nesting and early returns stay balanced. GetPersonAsShown(code) returns the innermost sheet's copy, falls back to the stored one, and returns null when neither exists.

Two store paths need credits under the same lock. ChangeShownPayment gets an optional CCreditLedger so that a scheduled-payment edit that spends or returns credit writes both at once. The ChangeItem comment now spells out Write, WriteBack and Commit, and that a failed store leaves the ledger as it was. The referral credit moves into the person's store through the sheet ledger. It is reset whenever the store does not return 1, and it is added afterwards only if the store did not take it, so it cannot be written twice. Separately, ReceivedMadeDueRefusal compares the item with the stored version and refuses when received money would turn due again for a user below the money-removing level. That fits beside StoreRefusal and ReferenceRefusal.

Tests should cover several cases. Cancelling a new person with a stored purchase carrying a receipt should name the count, the amount and the receipt number, and No should keep the sheet open. Other students' purchases and credit already given back should be left out. Cancelling a purchase sheet after printing should list only the receipts printed during that sheet. The referral credit should be written exactly once. The received-made-due refusal should fire only below the required level.